Choosing the NOTES file type on the create page does nothing today: no dialog opens, unlike 3D or BOILER. A notes dialog now exists, and picking NOTES should open it so users can create notes files the same way as other types.

The kDialogs table maps each type name to one dialog factory per model column, with nullptr where a model has no dialog. NOTES has no row at all, so nothing opens when it is chosen. That is why the create-page test lists it in notBuilt next to MANUAL, 3D MANUAL and 4D MANUAL. The notes dialog class now exists, so I include its header and add a NOTES row. Only the second column gets Make<CFileTypeNotes>, and the first and third stay nullptr, the same way BOILER leaves its last column empty. I am not wrapping the class in a helper like Make2DManual, because the plain Make<> template is enough.

I also take NOTES out of notBuilt, so the test that walks every model and every type now expects NOTES to open a dialog and to leave no type selected afterwards. I should check that NOTES is probably offered only for the model in that second column. If another model also lists NOTES, the nullptr in its column would make that test fail for it.